This applet file declares its own one-entry enumeration lists for FG_PIXELFORMAT (Mono8) and FG_FORMAT (gray 8 bit), even though the kit already provides these same single-entry lists. The applet should reuse the kit's shared lists in its image-path limits and stop keeping private copies, so there is a single definition to maintain.

Right now the file declares pixelFormatMono8Entries and grayFormat8Entries as externs, each a one-element array of kit::EnumerationEntry, and passes them into kImagePathLimits together with the width, offset, level and normalisation limits. These presumably duplicate lists that already live in kit. I'll point kImagePathLimits at kit::pixelFormatMono8Entries and kit::grayFormatEntries instead, and fold the note about the one-entry lists into the comment above enumerationTables. The numeric limits (16384, 16320, 255, 0.015625, 64, 32) stay unchanged. This is simpler than keeping local definitions and only sharing their contents.

I still need to delete the local definitions in whichever source file defines them. I also need to check that the kit's arrays have the same element count and type, because ImagePathLimits may take them as fixed-size array references. Any enumeration table that referred to the local names has to switch as well. A test should confirm that after start-up FG_PIXELFORMAT still reports exactly one entry named Mono8, and FG_FORMAT one gray 8-bit entry.